The app delegate tests carry their own setup: a private home, an alert recorder, a fake workspace with Ostrel installed, and a counting terminate handler. Other GUI tests need the same setup and would have to copy it. Some paths are also untested: Ostrel vanishing between starting the export and the hand-off, reopening the bundled sample library, and picking a library through the file dialog, either by its file or by a backup folder. The link test fakes mouse clicks and a URL handler, which is fragile. I want shared setup, tighter tests and these cases covered.

The fixture sets up everything in its own SetUp and members. It fills in the workspace's installed URL and version, counts terminations, and has the `opened`, `launch`, `importFolder` and `sheetEnded` helpers. Other GUI tests would need the same delegate in a private home, so this belongs in the shared GUI test support as a harness class. The fixture can inherit from it as well as from `testing::Test`. I'll also give the harness a `use(library)` shortcut for `useNotesLibrary`, since several tests repeat that lambda. The fixture then only keeps `expectOnlyAlert`, which now takes the alert style as an argument, and a `defaults()` accessor so the `platform::UserDefaults::standard()` calls get shorter.

The link test is the worst part. It walks the document's blocks to find the first anchor and sends synthetic press and release events at the cursor rectangle. It needs a moc'd QObject registered as the https URL handler for QDesktopServices. All of that checks Qt's own click handling, not ours. What we decide is that the text has an https link and that the view opens external links itself. So I'll check that `toHtml()` contains `href="https://`, and that the text view, cast to QTextBrowser, has `openExternalLinks()` set. These checks fit into the launch test. The moc include, QMouseEvent, QDesktopServices and the anchor walker all go away.

The two tests where the import stops before it starts (a missing Ostrel, and a plain file where the shared container belongs) share the same launch. I'll merge them into one test. The first part checks for a sheet alert on the delegate's window and that no container exists. Then it clears the alerts, reinstalls Ostrel, writes the blocking file, and expects "Cannot start the import." The separate ImportFlow-level tests of the version problem texts and of preparing the folder overlap with this.

The failed hand-off test gains a second round. Ostrel is uninstalled right after `startImport`, so the check happens while the export is running. That round must give the "Cannot open Ostrel" sheet with "Unable to locate the Ostrel application." as the informative text, and the program must keep running with the start button enabled. I need to confirm the delegate really checks again at hand-off time instead of relying on the check at start. SCOPED_TRACE tells the two rounds apart, and the alert list is cleared at the start of each.

Library handling has two gaps. First, going back to the sample library should clear the remembered path, because the sample is the default and nothing to store. Second, `chooseNotesLibrary` should accept the library's `library.json` file, and `chooseBackupFolder` should accept the folder; both should end up at the same library path. To drive the modal QFileDialog, I'll queue a zero-delay QTimer that finds `activeModalWidget`, selects the path and accepts. I'll go back to the sample before each case so the second case really reopens. The harness's `opened` now waits up to 60000 ms, because a dialog round trip plus an open can be slow.

Smaller cleanups come with this. The second-start test no longer asserts that the import folder is a directory right after starting, since the later manifest check covers the outcome. The includes get trimmed to what is still used: QFileDialog, QTextBrowser and QTimer come in, and the workspace, delegate and test-support headers move into the harness.